A record whose template substitution values hold BinXml that nests another template instance, which in turn nests another, can be arbitrarily deep. Today the decoder follows that nesting with no limit. A crafted or corrupt log with a few thousand levels can exhaust the stack and take down the whole reader, not just that record. Nesting beyond a fixed depth should be refused with its own decode status. This must hold for both XML rendering and tree building. Only that record should be lost, and the cursor should go on to read the records after it normally.

Right now, when a substitution value is of the BinXml type, the decoder descends into it and walks its template instance, whose values can be BinXml again. Both RenderXml and BuildTree on the cursor's decoder go down through that recursion. As far as I can tell, nothing counts how many value levels deep they are. The depth is set only by the bytes in the chunk, so a record can be built whose descent outruns the native stack. Other corruption in this reader is already contained to single records. The existing test about a broken template shows that: it expects unparsable records to be counted rather than fatal. Unbounded nesting is the one path that can still bring the whole process down.

The fix is a cap on value nesting, kMaxValueNesting, enforced inside the shared walk. Past the cap the walk returns a distinct status, kTooDeep. I could rewrite the walk iteratively, but that is a much bigger change to code that is otherwise fine, and real logs never nest this deep. I could also fold the failure into a generic malformed status, but a separate kTooDeep tells the caller the data may be structurally sound and simply exceeds the limit. The cap has to sit where both renderers pass, or one of them could still recurse without bound. The test pins that down by requiring the BuildTree statuses to equal the RenderXml ones.

The counting convention needs care. I want the record's own top-level instance not to count against the limit, with kMaxValueNesting levels of values allowed below it. So a chain of kMaxValueNesting + 1 instances decodes with kOk and kMaxValueNesting + 2 gives kTooDeep. Testing both sides of that boundary catches an off-by-one in either direction. A depth of 2000 shows the walk really stops early instead of crashing. A trailing record of depth 3 shows the cursor is unharmed and the next record still decodes.

To produce such input I need hand-built chunks, which the normal writer cannot emit. I'll write NestedInstance. It emits a template instance of <E> whose only substitution is optional BinXml. The definition goes inline the first time and is looked up by name afterwards, and each nested value is a fragment wrapping the next instance, with the innermost value null. NestedFile wraps a list of depths into records in one chunk. It takes the file header from a one-chunk WriteEvtx output and appends the built chunk. This relies on ChunkBuilder offering FindTemplate, AddTemplate, PutName, Patch16, Patch32, NoteRecord, Finalize and overflow. I still need to check which of those exist and add any that are missing. The 2000-deep record is large, so the test should assert the builder did not overflow a single chunk.

One detail of the expected text: the innermost <E> has only a null optional substitution, and such an element is dropped from the output. So the depth-3 record renders as "<E><E></E></E>", not three levels. I should confirm the renderer really omits elements whose only content is a missing optional value, since the assertion depends on it.

Beyond this test, the decoder has to thread a depth counter through both paths, and the status enum gains kTooDeep. Anything that maps statuses to messages or counters probably needs the new value. The kTooDeep checks are done through RenderXml and BuildTree, after the cursor has yielded the record. So I also want to look at whether the reader's own scan over records, and its stats, descend into values. If they do, a too-deep record should count like other undecodable ones rather than halt iteration.